The meter plugin reads P1 telegrams but ignores the CRC that DSMR 4 and 5 meters append after the "!" end mark. A corrupted telegram is therefore shown and logged as if it were a good reading. A telegram in which no line carries a known code also passes as a reading, just an empty one. Values sent in an unexpected unit go through without notice. When the user turns on the DSMR 4.5 setting, telegrams that fail the CRC should be rejected with a clear error. Empty telegrams should be rejected too. Odd units should be reported, so the logged data can be trusted.

Today ReaderSettingsFrom builds the reader settings from the user inputs without any notion of the DSMR version. TakeReading calls DecodeTelegram on the text with no options. The only things diagnosed are a missing "/" header and a line without a number. ShowTelegram returns false only when no header was seen, so a telegram with a broken CRC, or one with a header but no recognised line, flows into the outputs and probably into the log. The busy case also builds its message from a prefix plus r.failure, which adds nothing when the reader is simply busy. A fixed kMsgBusy says the same thing more plainly.

I read the DSMR 4/5 switch from the user element kElemDsmr45 into a new read_crc field, compared to 1.0L like the other flags. I pass it to the decoder through a DecodeOptions struct rather than a second decode function, so the fuzz target and the tests can run both modes on the same text. The decoder reports a CrcCheck with three states: absent, passed, and mismatch. The distinction matters: a DSMR 2.2 or 3 telegram has no CRC and must still decode, even with the switch on. Only kMismatch is a failure. The reader also has to keep the four hex digits after "!" when read_crc is set, which is why the flag lives in ReaderSettings. That reader side still needs a look.

In ShowTelegram, order matters. Missing header comes first. Then a CRC mismatch, shown with kMsgCrcMismatch. Then NoValues(), shown with kMsgNoValues. All three return false so nothing is logged. The diagnostics in TakeReading follow the same order as an else-if chain: header, CRC, no known code, bad value, and finally the new odd_unit note carrying odd_unit_line. An odd unit is only diagnosed, not rejected, because the value is still taken as sent. The unit table now lists the expected unit per row, and a thousand-times-smaller one (Wh, W) for the energy and power rows, so a meter sending W is scaled rather than flagged.

Tests should pin down several things. Real DSMR 4.2, 5 and Belgian fixtures pass the CRC with the switch on and yield the gas reading. The 2.2 and 3 fixtures report kAbsent. Any changed byte, or bad CRC text, gives kMismatch with nothing found. With the switch off, the result is unchanged. The fuzz target should check that a mismatch never carries values, and that LF-only text decodes the same when neither version carries a CRC.